When someone pastes a bare host such as "example.org" into the add-feed dialog, discovery tries it over https only. A site that serves only plain http then fails outright, often with a confusing reason: a failed TLS handshake is reported as a timeout or a refused connection. The wanted outcome is that a bare host which does not answer over https is asked over http as well. When both fail, the message should say that neither worked and give both reasons. A failed secure connection should be named as such. An address typed with "https://" is still taken at its word.

Today `Discover` normalises the input, fetches it once, and on an `http::HttpError` stores `DescribeFetchError` and returns straight away. For a bare host the normalised address is https, so an http-only site never gets a second chance. `DescribeFetchError` makes things worse. It checks for "timed out" and then "connect" before anything TLS-specific, so curl's "SSL connection timeout" and "SSL_connect…" both become ConnectionFailed. I will add a `SecureFailed` kind to the error enum and test for "ssl", "tls" or "certificate" right after the host-not-found case, before the timeout and connection wording. The message will say that the https connection failed and that the server may not offer https.

For the fallback I stop returning inside the catch and decide afterwards. If the input is a bare host, which a new `IsBareHost` helper next to `NormalizeAddress` will decide (no http://, https://, feed: or "//" prefix), and the error is anything but HostNotFound, HttpStatus or Cancelled, I retry with "http://" plus the address after its "https://" prefix. That prefix assumption holds because a bare host is normalised to https. The excluded kinds are deliberate. A missing host won't appear over http. A status code means the server did answer over https, so its answer stands. A cancellation must not start a new request. Any other kind, TLS failure, refused connection or timeout, is worth the retry. I also expect that when secure addresses are switched off the https attempt probably fails as SecureRefused, and the fallback then reaches the feed over http, though I still need to confirm that.

If the retry succeeds I clear the error and carry on with the page. If it fails I describe the new error against the http address and, unless it is Cancelled, replace its message with "Neither https nor http worked for <host>", followed by both reasons. The kind stays the http one. Separately, candidates built from an actual feed document (JSON feed or XML) now carry a flag saying the title is the feed's own. That lets the dialog treat a page's link title differently from a real feed title.

Tests should pin down that a bare loopback host serving only http is found at its http:// URL with secure feeds on and off, and that the result has its own title. A closed port should give ConnectionFailed with the "Neither https nor http" wording. An explicit https:// address to an http server should give SecureFailed and no fallback.